Opening the byte statistics of a large file freezes the whole application. The count runs on the UI thread under a wait cursor, so the window stops repainting and does not respond until every byte has been read. For files of many gigabytes that can take a long time, and there is no way to give up. The count should no longer block the interface. A long count should show how far it has got and offer a Cancel button. Cancelling should open neither the statistics window nor an error message, and should not leave the wait cursor behind.

Today showFileStatistics holds a WaitCursor around a direct call to gatherByteStatistics. That function reads the file in 8 KiB blocks in a plain loop until end of file. The UI thread is stuck in that loop, so no events are handled: nothing repaints, no timers fire, nothing can be clicked. Nothing is wrong with the counting itself. The trouble is that it runs on the thread that owns the window, and it gives no sign of progress and no way to stop.

The counting code first needs a hook. I'll give gatherByteStatistics an optional progress callback, a std::function taking the bytes counted so far and the length, that returns false to stop. I'll call it roughly every MiB and not every block, so the cost stays low. When the callback stops the count, the function returns a new result, 3, and leaves the record untouched, matching the existing rule that the record is filled only on result 0. The default argument is an empty function, so existing callers keep compiling unchanged.

On the window side I'll run the count on a std::thread and keep the UI thread in a QEventLoop. I could instead call processEvents from inside the callback. That would keep the UI thread doing the reading, though, and would only handle events once per MiB. A worker thread with an atomic counted/length/cancelled/done set and a 50 ms QTimer that reads them is cleaner. For the first moment (kProgressAfterMilliseconds, 400 ms) I'll run the loop with ExcludeUserInputEvents under the WaitCursor. A short count then finishes without flashing a dialog, and no other command can start while it runs. If the count is still going after that, I'll show an application-modal QProgressDialog with Cancel and run the loop normally. Cancel sets the atomic flag, the callback returns false, the worker finishes, and the tick sees done and quits the loop. I'll set a very large minimum duration so the dialog never shows itself; I decide when it appears. autoClose and autoReset are off so that setValue at the maximum does not hide or reset it.

There are edge cases. Result and error are written only by the worker and read only after join, so they need no atomics. When the length is zero there is nothing to compute a fraction from, so I skip setValue. The WaitCursor goes out of scope before the dialog's loop runs. That matters because the existing tests assert that no override cursor is left behind. On result 3 the function returns early with no window and no message.

For tests, the counting function should call progress at exactly 1, 2 and 3 MiB for a file just over 3 MiB. A false return should give 3 and leave the record as it was. For the window, a sparse 16 GiB file counts long enough that the progress dialog (named "statisticsProgress") appears. Clicking Cancel should open no sheet and no message, an outside timer should keep ticking throughout, and no override cursor should remain.